The simulator serves its IPMI controller only over the VM serial protocol, so tools that reach a BMC over the network via RMCP+ cannot be tested against it. I want the same controller also reachable on a UDP LAN port, with configurable administrator logins.

Today runSimulator builds the IPMI controller and, when --ipmi-port is given, puts an IpmiServer in front of it and prints "ipmi port N". After that it starts the VM server. There is nothing that speaks RMCP+, so LAN-side host code can only be tested against ipmi_sim. I want a LanServer that fronts the same `ipmi` object rather than its own controller. That way state, firmware-update progress and records stay consistent whichever transport a test uses. So it starts right after the IPMI server, and only when opts.lanPort is at least zero, which keeps -1 as "off" and lets 0 pick a free port.

A few edge cases need checks. If --lan-port is set without --ipmi-port there is no controller to front, so I fail with a clear message. With no --lan-user there is nobody who can open a session, so I reject that too. The port line follows the existing "<name> port N" convention so harnesses can parse it. The options parsing, usage text and SimOptions fields (lanPort, lanUsers) also change. A test should pin down both failure messages and a successful session reaching the shared controller.